Scenes of the show receive their output as an untyped object pointer when they are added to the timeline. A console scene has to check at run time that it really got a console and exits if it did not. Tools and tests that watch a run get the whole mutable timeline after every frame and reach into its internals, such as the current scene's elapsed time. I want two things. Scenes should get the timeline's console directly. Watchers should get a plain, read-only account of each frame (part index, part count, the show time on screen, the show's end, whether music plays) and a clean way to end the run.

Today `TTimeline` takes a `TObject* Output` in its constructor. `AddScene` pushes the scene and then calls its pure virtual `SetOutput(Output)`. Because the pointer carries no type, a console scene must check it, and the current death test shows that check: a non-console object or `nullptr` exits with code 1. Non-console users carry dead weight. The audio test's `TRecordingScene` has an empty `SetOutput` override, and its `TShow` passes `nullptr` as the output. The watcher hook is `std::function<void(TTimeline&)> AfterFrame`, which hands over everything. The left-key test reads `T.Current->Elapsed`, so tests are coupled to how the timeline tracks its current scene.

I'll drop the output parameter and `SetOutput` entirely. The scenes in the test rig should then see the timeline's own console the moment they are added, so their `Console` equals `Rig.Timeline->Console.get()`. Where the timeline and scene types that do this live, and whether tool code still includes the old console timeline header, still needs a look. The point is that the type is known at compile time, so the runtime refusal and its death test go away. I'm not keeping `SetOutput` with a stricter signature, because that just moves the same check.

For watchers, a small value type describes a frame. `Part` is `CurrentIndex`, or -1 before any scene is entered. `PartCount` is `SceneCount`. `ShownMs` is the current scene's `StartTime + Elapsed`, so it is a show time rather than a scene-local one. `EndMs` is the last scene's `EndTime()`, or 0 with no scenes. `MusicPlays` is whether `Stream` is non-zero. `Run` builds this after switching and keys and passes it to `AfterFrame`. The same snapshot is public so a test can read it before `Run`. Stopping becomes an explicit `Stop()` that clears `Running`, so `Run` returns after the frame in hand. Passing a const record is better than a const `TTimeline&`, because a const reference still exposes internals and can't offer stop cleanly.

Existing tests need adjusting. The left-key test switches to `Frame.ShownMs - 1000 == 416`, which is equivalent to the old elapsed check only if that scene starts at 1000, probably the case there. It still reads `Time` through `Rig.Timeline`. The second-scene test just ignores the record. In the audio test, the `SetOutput` override and the `nullptr` argument go, and the now-unneeded system audio include is removed.

Edge cases matter. The record before the first scene must say part -1. A missing music file must report no music, since `LoadMusic` resets `Stream` to 0 first. `Stop` must not cut the current frame short.

The new test should pin all of this down. It builds a rig with scenes at {0,32} and {32,32} plus music. It checks each scene's console, then the pre-run record: part -1, count 2, end 64, music on. A watcher checks count, end and music on every frame, collects (part, shown) pairs, and stops after three frames. With 16 ms frames I expect {0,16}, {1,32}, {1,48}: the switch at 32 happens before the watcher sees the frame. B should log only "B render 0". A second rig with "missing.ogg" must report no music.